Firmware upload to cameras is hard-wired to one vendor's browser habits. Every post sends the file part as a zip MIME type, carries a fixed Accept header listing image and Flash types, and asks for gzip/deflate replies. Other vendors expect different values, so the shared upload cannot serve them. A long upload also gives no sign of how far it has got, and it cannot be stopped once started, which matters while a camera sits silent or is flashing. Callers should be able to set these request details, watch bytes sent against the total, and cancel mid-transfer.

Right now PostFirmware builds a multipart body with a "file" part whose type is always "application/x-zip-compressed". It appends a literal Accept header, then "Expect:" because camera web servers do not answer "100 Continue". It always sets CURLOPT_ACCEPT_ENCODING to "gzip,deflate". Nothing is hooked into libcurl's transfer progress. The only ways the call ends early are the low-speed limit, which aborts when throughput stays under 1 byte per second for the timeout span, and whatever overall timeout is set from post.timeoutMs. A caller that wants to cancel has to wait it out, and it cannot report upload progress either.

My plan is to move the vendor-specific values into TFirmwarePost. The part type, the Accept value and the accept-encoding each get a field. I set CURLOPT_ACCEPT_ENCODING only when that field is non-empty, so a vendor can skip the option entirely rather than pass some odd value. The header string is built as "Accept: " plus the field and kept in a local QByteArray. That way its memory stays alive for curl_slist_append, although the list copies it anyway. In VendorCgi, PostUpgrade then fills these fields from the TUpgradeRequest. The struct's definition needs the new members too: partType, accept, acceptEncoding, an abort pointer to an atomic flag, and a progress callback taking qint64 sent and total. That header still needs editing to match.

For progress and cancel I will use CURLOPT_XFERINFOFUNCTION with the post itself as XFERINFODATA and NOPROGRESS set to 0, rather than polling from another thread or building a multi handle. The callback returns 1 when abort is set and loaded true, which makes libcurl stop the transfer with an error. PostFirmware then returns false. Otherwise it passes ulnow and ultotal to the progress function if one is given. libcurl calls this often while data moves and roughly once a second when the link is idle. So an abort is seen within about a second even while the camera connects or flashes before it answers, and I will note that in a comment. The data pointer needs a const_cast, but the callback only reads through it. Early calls can report a total of zero while still connecting. The caller in PostUpgrade already filters total > 0, so I keep the raw values here.

Tests should check a few things. The part type and Accept header sent must equal the fields given. No Accept-Encoding must be sent when the field is empty. Setting the abort flag mid-upload, including while the server stays silent, must end the call with false promptly. The progress callback should report rising sent counts with a fixed total equal to the body size.